The input format menu still lists "BRUKER FORMAT" as not available yet, so Bruker area detector frames cannot be read. It should be readable from the menu like TIFF. Asking for its data file should behave exactly as TIFF does: keep asking until the named file opens, say "Error in opening file, Please retype name" and why after each failure, and stop cleanly on a user escape.

Today tiff_road runs its own loop. It asks with IO_INPC, translates the name with input_path, and calls tiff_image_size, which both sizes the image and reports a problem. On a problem it prints the retype message and asks again. A Bruker reader needs the same prompt and retype behaviour, so I am moving the loop into a shared helper next to the detector routines, ask_input_file, rather than copying it. The helper only checks that the file opens, through open_input_file. tiff_road then calls it first and runs tiff_image_size once. A nonzero retstat still gives the size warning and failed(path). The failure line will now name the typed file_name rather than the translated path.

One edge case changes. A file that opens but is a bad TIFF used to make the user retype the name. Now only retstat decides, and the problem text is ignored. I still need to check that tiff_image_size sets retstat whenever it reports a problem. Wiring the menu entry to bruker_keyboard_read means the "unavailable format" menu test needs a format that is still unavailable, such as COMPRESSED DIFFRACTION DATA. Tests should pin down four things: the retype message for a missing file, an escape returning an empty read, a TIFF file opening normally, and a Bruker read through the menu.